On the SDL build, the arrow keys feel sticky. Releasing an arrow after holding it does not stop the movement straight away: the show keeps acting as if the key were held until it has worked through the key repeats waiting ahead of the release. A quick tap between two frames should still count once. What the show reads for an arrow should match the keyboard as it is at that moment, however many messages are still queued. Separately, when the OpenGL context cannot be made current, nothing is reported, so a blank window gives no clue why.

Today the arrow state lives in a small table in the shared backend code, updated by common::keyArrived and read (and its "pressed since last query" bit cleared) by asyncKeyState. On SDL, translate() calls keyArrived only when a key-down event is turned into a message, which happens when the show pulls that message from the queue. The key-up branch probably reports the release the same way; I need to check. Either way, the polled state only moves as fast as the show drains messages. If the queue holds a run of auto-repeat downs followed by the up, the arrow reads as held until every one of them is consumed. The web backend is unaffected because its handler runs as each key arrives.

I'll move the table into a module of its own that both backends and a test can reach. On SDL, I'll feed it from an event watch registered after the window is up. The watch sees each key event as it enters SDL's queue, not when it leaves. asyncKeyState will first ask the backend to gather input: SDL_PumpEvents on SDL, nothing on the web. That way events already delivered to the process reach the watch before the read. I considered SDL_GetKeyboardState, but it only gives "held now" and would lose a tap that falls between two reads, which the low bit must keep. translate() stops touching key state so nothing is counted twice.

A table-driven test should check several cases: a hold with repeats reads 0x8001 each frame; a release queued behind repeats reads 0x0001 once and then 0; a tap between reads shows up on the next read; both arrows can be held together. F1–F4 are not polled and read 0. Separately, makeGLContextCurrent should print SDL's error to stderr when making a real context current fails. Releasing with a null context should stay quiet.